Today the command-line tool understands saves only as .psu files. It can export one save folder at a time, and it can import only .psu. People bring saves made by other tools, such as .max, .cbs, .sps, .xps, .psv and .mcs files. Those saves cannot go onto mc0:, mc1:, a card image or a plain folder. Nothing can say what a card image file is, or convert a PS2 image between the forms with and without spare areas. Exporting several saves also needs several runs. These gaps should be closed so that the command line matches what the browser's Import accepts.

The command table lists psu-export and psu-import. Each points at a handler declared near the top of the header, and the help text comes from the strings in the table. commandPsuExport collects at most two plain arguments into a fixed array: the save and an optional destination. Everything from splitting the path to printing the result sits inline in that one function. The import side can only take a .psu file. Meanwhile the filer side is gaining readers for other tools' formats. It also gains psuImportSave, psuImportSaveToFolder, psuImportPs1 and saveImportFile. saveImportFile returns SAVE_ERR_PS1 (-91) when it meets a PS1 save.

I will declare three new handlers, save-import, save-export and card, implemented in their own source file next to the other command groups. I will register them in kCommands with help strings that name the accepted extensions. The help must be honest about PS1 saves: they go only into a PS1 image, because the card targets refuse them. It should also say why export stays .psu: that format keeps every attribute and time. For psu-export I will move the per-save body into an exportOne helper and collect the plain arguments in a vector. Then several SAVEPATHs can be given, and the help becomes "SAVEPATH...". One open question is how a trailing destination is told apart from one more save. It probably needs a check for whether the last argument is an existing folder, and that still needs a look. I prefer this to adding a separate batch command, because the existing flags keep working unchanged.

Tests should cover several things. One imports each format into mc0: and checks every save's data. Another checks that a PS1 .mcs file is refused with -91 and that nothing is written. Further tests should export several saves in one run, convert card images with and without --ecc, and confirm that --overwrite is required before an existing save is replaced.